When an Open of another word book fails and the old, obsolete book stays in use, the learner is told twice that the word book file is invalid. The warning should appear only once, when the book is first loaded, not again when it is restored.

Right now BookSession::load() reports every problem it finds. It calls reportOpenFailure when the file can't be opened or has no end record, and it calls host_.showFailure with obsoleteBookMessage() when the state is Obsolete. replaceBook and resetLearningData call load() again after a failed write so the old book stays usable. For an obsolete book that second load repeats the warning the learner already saw at startup, right next to the real error about the failed Open. The simplest fix I see is to keep load() as the public entry that reports problems, and to have the recovery paths use a load that stays silent. So all three report sites go through one helper that checks a tell/nothing choice. I pull out an openFailure builder so the message text stays identical to what reportOpenFailure shows.

The test I want builds a one-record book with a trailing record, which probably makes it obsolete. It then runs open under prlimit with a small fsize limit so the copy of the 24-record book fails. It should assert exit code 1 and that "単語帳ファイルが不正です" appears exactly once in the output. The reset path gets the same silent reload, since it has the same duplication.